In the charged-cylinder weight, the early-logging guard for the running per-node products only checks node 0. That assumes node 0 always has every charge's largest screening factor. A charge lying beyond the axis from the centroid can come nearer the cylinder surface as the centroid moves out, so another node may have the larger factor. Its products can then overflow or underflow before anything is logged. Every node that could stray should be watched here, while callers with a truly extreme node keep their cheap check.

Right now `Energies::settle` logs the products at every node when a run of equal charges ends. It also logs early when the products at the one node `extreme` pass `product_limit` or drop below its reciprocal. That shortcut is sound only if that node has the largest |g| for every charge, because |ln(1 ± g)| grows with |g|. In `charged_cylinder_weight` the call passes 0. For a cylinder, the node nearest the surface changes with each charge's side of the axis, so node 0 is not surely extreme. A far node's `above` or `below` could run off unchecked.

I don't want to drop the single-node shortcut everywhere, because other callers probably rely on a known extreme node and it is cheap. So `extreme` becomes a choice of node to watch, and -1 means every node. I'll move the four-way bound check into a helper, `strayed(k)`. Then I loop from `extreme` (or 0 when it is -1) up to `N`, stopping at the first strayed node or after one node if `extreme` is non-negative. The run-end condition is tested first and skips the loop. The logging that follows stays as it is. The cylinder call site passes -1, with a comment saying why.

I still need to check any other callers of `settle` to make sure they pass a node that really is extreme. A test should use a long run of equal charges on the far side of the axis, with a node other than 0 having the larger factor. The result must stay finite and match a reference computed with logging after every charge.